When the main window opens, several things are empty that should not be. The header panel at the top has no title. The machine-maker drop-down is blank, so no placement machine can be chosen. The open and save dialogs show no file-type filters and propose no default extension, so users must type "*.*" and extensions by hand. They also get no hint of which board, schematic or machine formats are supported. The window should open with the program's title showing, the maker list filled, and every dialog offering the right file types and default extension.

In the TForm1 constructor, Panel1 is made with an empty caption. ComboBox3 is made empty and nothing fills it. OpenDialog1, OpenDialog2 and SaveDialog1 to SaveDialog5 are wrapped through the dialog helper and never configured after that. The form's skeleton works, but the first screen carries no title, no maker choices and no file filters. Nothing is actually broken in the logic. The constructor simply stops short of giving these controls their content.

For the header, I give Panel1 the caption "Quorvantel  -  SMT and BOM generator" directly in its Make call. The double spaces are kept on purpose, so the caption reads as a spaced title and not as a hyphenated word.

For the maker combo, I don't want a hard-coded list of maker names in the form. The machine data already lives in a machine catalogue. Reading from it keeps the form from drifting away from the machines that are actually supported. So I include app/machine_catalogue.h and call LoadMakerList on ComboBox3 right after it is created. ComboBox3Change and ComboBox4Change are bound in BindFormEvents, which probably runs after the constructor. If so, filling the list this early does not fire the change handler before the rest of the form exists, but that ordering still needs a look. ComboBox4 probably depends on the maker chosen in ComboBox3, so I check that an empty or unselected maker leaves ComboBox4 in a sane state.

For the dialogs, I set DefaultExt and Filter once in the constructor, just after the dialogs exist. The alternative is to set them inside each Browse handler. But several Browse buttons share the same dialog, and setting the strings in one place means every caller sees identical choices.

Each dialog gets its own setup. OpenDialog1 is the board and schematic reader. It lists Protel and Altium ASCII PCB and schematic files, Protel pick-and-place, PADS, Eagle, KiCad PCBNew and EESchema, Gencad, CadStar, Excel CSV, Orcad and PCAD, then All files, with "PCB" as the default extension. Several formats share the .PCB extension, so the filter entry's description is what tells them apart for the user. The reader chosen still has to come from somewhere other than the extension, and I leave that as it is.

The save dialogs split by output. SaveDialog2 writes FDR, SaveDialog3 PIK and SaveDialog4 BOM, and each also offers All files. SaveDialog5 lists the machine outputs: Excel CSV, Juki KE750 and KE2060, TWS Quadra, Yamaha YV100 and Zevatech. SaveDialog1 and SaveDialog5 take "*.*" as DefaultExt because they have no single natural extension. OpenDialog2 reads Excel CSV. Filter strings are split across adjacent literals so they stay readable, and their description|pattern pairs must stay in strict alternation. A missing bar would shift every later entry.

A test should build the form and check a few things. Panel1's caption should equal the title exactly. ComboBox3 should hold the maker entries from the catalogue, in catalogue order. Each dialog's DefaultExt and Filter should match the intended values. For each Filter, a test can also check that splitting on '|' gives an even number of parts, and that every pattern part starts with "*.".